A couple of statements in the capture reference program run past the project's line-length limit: the cameraOffset assignment and the elapsed-seconds computation. The source should conform to the formatter's style so format checks pass and diffs stay clean. No behaviour should change.

The main of this capture reference program parses the frame count, pitch, yaw and three offset components from argv. It assigns cameraOffset in one long brace-initialiser, and later computes the elapsed seconds from a steady_clock duration on a single line. Both lines are longer than the column limit the formatter probably enforces, so a format pass would rewrite them. The test file with the key actions appears to be getting the same treatment. In that file, a few table entries are kept on one line with clang-format off/on markers where the wrapped layout would read worse.

Here I only wrap the two lines the way the formatter would. The brace list breaks after the second strtof and continues aligned under the first. The seconds declaration breaks after the equals sign. There is no logic to test. The program should still print the same "%.4f" figure, and a format check should report this file as clean.